When a whole scene is rebuilt and run start markers have to be placed, for instance when a large layout is opened, the boxes of every run are gathered one run at a time on a single thread. The same gathering without markers already spreads the runs over several threads. Opening a big layout therefore waits longer than it needs to. I want marker placement to stop forcing the whole gathering onto one thread. The resulting scene must stay the same, with markers placed in the same order as today.

SceneBoxesInRebuildOrder currently takes the serial path whenever placeMarkers is set or only a single run (SceneKey().onlyRun) is wanted. That path walks m_runList from last to first and calls RunSceneBoxes(run, placeMarkers). Only when markers are not placed and every run is wanted does it use CParallelChunks::Run, with chunks from ChunkCount over kMinRunsPerThread, so that each run fills its own slot of ofRun. The serial path exists because placing a start marker (PositionRunMarker) takes boxes out of the display list, and doing that concurrently is not allowed. Visiting a run's element boxes, though, only reads the run, so marker placement should not drag that part into the serial path as well.

I plan to split RunSceneBoxes. A static RunElementBoxes(const CRun&) collects just the element boxes, and AddPlacedRunMarker(run, boxes) adds the section and pointer when the run's flags word is zero and the marker can be positioned. RunSceneBoxes then becomes the visit followed by AddPlacedRunMarker, as before. The single-run case keeps the serial loop and returns early. For all runs, the parallel loop gathers either full scene boxes (no markers) or element boxes only. When markers are wanted, a following loop on this thread, last run first, places them, which preserves the old order of display-list changes. The box order in each run's list stays elements first, then section and pointer.

A test should rebuild a multi-run scene with markers and check that the box list and keys match what the serial version produced. It should include runs with nonzero flags and runs whose marker cannot be positioned, and it should also cover the onlyRun case.